The channel list import and export messages are fixed English built by gluing sentence fragments together. None of them can be translated. Even if they could, a translator could not reorder the line number, path, column name or counts, and could not handle the singular and plural "reference was / references were" forms. I want every message that the channel CSV code shows or adds to the skipped-line report to be translatable as a whole sentence. When no translation is active, the English wording and spacing must stay exactly as it is today, so existing users and tests see no difference.

Today the channel CSV code builds every message by concatenation. The export failures append the path to "Could not create the file ..\n\n" or "Could not write to the file ..\n\n". Skip reasons join a column name, the quoted field and "is not a number". The import summary glues together counts, the path and a trailing clause whose verb changes with `references_cleared`. The too-long-line error passes only the fragment "a channel list" to `TooLongLineMessage`, which writes the rest of the sentence. A translator would get pieces without knowing their order or what fills the gaps. That is why these strings cannot be handed over as they are.

I plan to give each message one catalogue entry under the "ChannelCsv" context, fetched with `VT`. Placeholders %1, %2 and so on will be filled by `FormatText`. That lets a language move the values wherever its grammar needs them. For the too-long line, I will pass a whole sentence pattern holding the line number and the byte limit to `FormatTooLongLine`, rather than a noun fragment. I still need to check that this helper fills %1 with the line and %2 with the limit in that order. The contact import and the codeplug file messages get the same treatment, so the project ends up with one style.

Some messages cannot stay as one string with a branch inside. The cleared-references note becomes two complete sentences, one for exactly one reference and one for more than one, because a plural cannot be built from a fragment. The failed import with skipped lines is also split: one string carries "(%1 lines skipped)" and one leaves it out. Today an empty `skipped` collapses to ".. \n\n", and the version without skipped lines must keep that space. The two not-a-number reasons also become separate sentences, one naming the column and one naming "field N". The column names from `kColumns` stay untranslated, because they are the names written in the file. The "52" in "fields where 52 belong" stays literal text.

In `ImportDetailsText`, the lambda's heading parameter becomes a `std::string` so it can take a looked-up string. I will only fetch the headings when their list has entries, so a clean import does no catalogue lookups for headings that are never printed. The "... and %1 more" line becomes its own pattern as well.

One edge case matters. Values such as `fields[c]`, the record name and the path come from the user and may themselves contain "%2" or similar text. `FormatText` has to substitute in a single pass over the pattern and never rescan text it has inserted. I need to confirm that it does. If it does not, a CSV cell could change the message it appears in.

Tests should pin down that, with no translation loaded, every message matches the old English byte for byte. That covers the spaces before "\n\n", the ".. (N lines skipped)" form, and both the singular and plural reference sentences, including zero references, where no note appears at all. One test should put placeholder-like text in a field that is not a number and check that it comes back unchanged. Another should check the "... and N more" cut-off at the given `most`.